Running ActionScript bytecode is slower than it needs to be, and function-heavy scripts are slowest. Every time a block of actions runs, each action is decoded from raw bytes again, even when the same frame script or function body runs thousands of times. Every function call also sets up a fresh value stack of its own. The goal is to make repeated execution of the same bytecode, and of many small function calls, noticeably cheaper. Observable behaviour must stay exactly the same: results, error messages, stack contents seen by callers, and the handling of unknown or truncated actions.

Today ActionRunner::execute builds a ByteReader at every program counter, reads the opcode, reads a u16 length when hasPayload says there is one, and hands a payload reader plus the next offset to step and stepWithPayload. Helpers such as pushValues and defineFunction then parse their payloads again on every pass. None of this is remembered between runs, so a loop body or a function called in a tight loop pays the full decoding cost each time. Each non-shared runner also owns m_ownStack, a fresh vector for every function call, which means heap traffic on every call.

I want the decoding done once per distinct block of bytes. The Avm will hand out a shared, decoded form through actionBlock(code), and the runner will hold it as a shared_ptr while it runs, so a cache eviction cannot pull it away mid-run. It keeps m_code as the block's own bytes. step, stepWithPayload, pushValues, defineFunction and a new setConstants will take a pre-decoded Action that carries its op, its next offset and its parsed payload. A malformed action must still fail exactly when it is reached and not at decode time, so the action records its error and execute throws it only on arrival. An End action still finishes the block, and a jump outside the code still ends it. runTry and runWith keep their current signatures for now.

For the stack, I do not want each function to have its own vector. Function bodies will run on one call stack held by the Avm, each above a floor, which is the size of the stack when the runner was made. stackDepth() reports the depth above that floor, so a callee can never pop what its callers left. The destructor trims the stack back to the floor for non-shared runners. Because the runner then holds a reference into that shared state, I delete copy construction and copy assignment. Scripts given a shared stack keep a floor of 0 and are not trimmed. Pop and underflow checks must use stackDepth and not m_stack.size(), or a function would read its caller's values.

Tests should cover these points. A function that underflows still sees undefined rather than its caller's operands. Values under the floor survive a call that throws. Running the same bytes twice gives identical results. A truncated action fails only when execution reaches it, with the same message as before.